When no loudness override is stored, a capture's playback loudness is measured at whatever rate the host is running. A capture that follows the host's rate sounds different at each rate, and the host's rate at restore time depends on whether the host prepares playback first. So the same project plays at different levels in different hosts. The loudness should be measured in one fixed condition, so a project sounds the same everywhere.

Today buildCapture resets the model at capture->runRate and, when there is no finite loudnessOverride, calls estimateLoudness at that same runRate. For a capture that does not adapt to the sample rate and sits at least 1 Hz off the host, runRate is already the capture's own rate. But for a model that adapts_to_sample_rate, or one near the host's rate, runRate is hostRate. The measured level then follows the host's rate. If a host restores the project before preparing, that rate may be a default, not the real one, so the restored level differs between hosts.

I will measure at capture->sampleRate whenever a measurement is needed. That means resetting the model at that rate for the test phrase instead of at runRate. I keep the override path unchanged, still running the model at runRate. The existing reset after measuring, meant to start playing from a clean state, probably has to use runRate so playback still runs at the host's rate; I need to check it. The header comment should say the measurement uses the capture's own rate. A test should show that loading the same capture at different host rates gives the same playbackLoudness.